Japanese file names such as 2011年05月29日東京.jvSEr are not reliably kept intact when UTF-8 text becomes a path or a path becomes text. This affects the --app-dir and --service arguments, and the file paths handed to the desktop to open. On Windows, paths are UTF-16, so narrow-string conversions garble these names. The tool should handle such names correctly on both Windows and Linux, and it should do so the same way everywhere.

The data folder already builds day and horse file names through a local PathFromUtf8 helper in its anonymous namespace. That helper wraps the UTF-8 bytes in a std::u8string so the path conversion keeps the encoding. Other code does not use it. The command-line parsers assign plain std::string values straight to paths. The UI calls path.string() to hand a file to QUrl::fromLocalFile. The shared io::PathText also just returns path.string(). On Windows, string() goes through the active code page, so a Japanese name can come out wrong or make the call fail.

I want one pair of conversions in io/FileIo: PathText returning UTF-8 from u8string(), and PathFromUtf8. The data folder helper moves there, so DayFile and HorseFile call io::PathFromUtf8 and the private copy goes away. The fetch parser should convert --app-dir and --service through it, and the show parser --app-dir. The forms should pass io::PathText(file) to QString::fromStdString, which reads UTF-8. Keeping the helper local would leave every other caller doing its own thing. A test should round-trip a Japanese name through PathFromUtf8 and PathText and check that DayFile produces the expected file name.